The list box controls have no way to set or read the first visible line. Several ported routines depend on scrolling. Picking all lines for a figure should scroll the parts list back to its first line. So should showing a bunch selection again. Adding an entry line should bring the new line to the top of the list. Without a top-index call, these routines can't scroll, and tests can't check that they do. The controls need this call, with Windows answers: an error for a line outside the list, but line 0 of an empty list accepted.

Right now the Control interface in the platform layer covers reset, add, insert, delete, text, count, selection and the caret line through lb_set_cur and lb_get_cur. Nothing in it covers the first visible line. MemoryListBox holds lines_, selected_ and current_, and lb_delete already keeps current_ in step by moving it down when a line above it goes. I'll add a virtual set/get pair for the top line to Control. The base versions answer kLbErr, like the other list box calls, so a plain control refuses both. MemoryListBox gets a top_ field that starts at 0. The Qt ListBoxControl uses scrollToItem with PositionAtTop and reads back the row under the view's top-left corner.

I'll match Windows on the edge cases. A negative index is refused, and so is one at or past the count, except 0 on an empty list. A refused call leaves top_ as it was. The memory list keeps top_ as a plain number when a line is inserted, as Windows seems to, which is probably good enough for the tests. A delete must never leave top_ past the last line, so it clamps to count−1, or to 0 once the list is empty. lb_reset puts top_ back to 0. Both calls go into calls_ as "settop" and "gettop", so callers can check the order.

Callers need updating too. VBLppsSelectAll scrolls to line 0 even after a read fault, because lines marked before the fault stay marked. VBKpncAddRepPnc puts the added line at the top, but only when lb_add gives back a valid index, so a replace or a refused line doesn't scroll. The bunz select-all needs a look so it scrolls too. The unit test should pin down:
- the empty-list rule, and that line 1 of an empty list is refused;
- out-of-range refusals leaving the top alone;
- an insert above leaving the number where it is;
- clamping on delete;
- reset;
- the plain-control errors;
- the recorded call names.